The expression parser only understands our own dialect, so classic BASIC listings don't parse correctly. In classic listings, `*` and `/` bind tighter than the integer-division operator `\`, which in turn binds tighter than MOD. Today all three share one precedence level. Classic programs also call user functions with FN, index arrays as NAME(...), and use the classic set of built-ins. All of this fails or parses wrongly. When the dialect is classic, expressions should follow these rules, and the behaviour for the existing dialect must stay exactly as it is.

Right now product() handles one precedence level. It takes a unary, then loops while the next token is Star, Slash or Mod, tracks tree height through heightOver, and builds numberOperation nodes. Backslash doesn't appear in that loop at all. primary() resolves a Name first through findBuiltin(t.text) without a dialect, then falls back to a string or numeric variable. Fn has no case, so it drops into the default, which calls syntaxError with "expression expected, found …".

I'll keep the Tavena path unchanged and branch only when classic() is true. In product() the classic case hands off to a three-level chain. classicProduct handles MOD over intQuotient, intQuotient handles "\\" over factors, and factors handles "*" and "/" over unary. I could have folded Backslash into the existing loop and written a precedence table, but a separate grammar per level is easier to check against the comment rules. It also keeps the Tavena loop exactly as it is. The classic nodes are built without the height argument for now. Whether the depth check still protects classic chains needs a look before I trust deep expressions. In primary(), a Fn token in classic mode goes to userCall. A Name in classic mode first checks findBuiltin(name, m_dialect) and goes to classicCall if it matches, then checks for a following LParen and treats the name as an array element. Builtins have to come before arrays, or a function call would be read as an array access. Because the Fn case breaks out of the switch when not classic, the syntaxError call moves after the switch. That way every case that falls through still reports the same message.

I also need a stringExpr helper for classic statements such as LINE INPUT prompts or PRINT USING formats. It evaluates an expression and raises TypeMismatch at m_line if the result isn't a string. The header needs declarations for the new members. The lexer has to produce Backslash and Fn tokens, and findBuiltin needs a dialect overload. element, classicCall and userCall belong to the classic parser files.

For tests, the classic case should pin down these cases:
- 7 MOD 4 \ 2 parses as 7 MOD (4\2).
- 8 \ 2 * 2 parses as 8 \ (2*2).
- MOD and "\\" are left-associative.
- FN calls resolve.
- A name followed by "(" that isn't a builtin becomes an array element.
- Fn in the Tavena dialect still reports "expression expected".

Existing Tavena expression tests have to keep passing unchanged.